When a sound file cannot be loaded, kaSound::LoadObject reports only that the WAVE resource was not found, in a box that does not name the file. Someone running from a terminal cannot tell which path was tried, or whether the file is missing or is there but unreadable as a WAV. The terminal should get that path and the reason.

Today LoadObject builds the path with kasound::ProgramPath(FileName) inside the SearchFile call. If both SearchFile and FromResource fail, it calls kasound::Report with the Japanese "resource not found" text and returns -1. The path it tried never reaches the user. I will keep the path in a local string so it can be reused. Then I resolve it with plat::ResolvePath, because that is probably the form in which the file was actually looked for on disk, and print that to stderr with kFunction as a prefix. To tell "no such file" from "not a WAV file that can be read", I try an fopen in binary read mode and close the handle if the open succeeds. This is only a probe and does no parsing, so it does not repeat SearchFile's checks.

The existing Report call and the -1 return stay as they are, so the box and callers behave the same and stderr just gets one extra line. This needs cstdio and platform/Files.h. An edge case: a file that exists but cannot be opened for other reasons, such as permissions, will be reported as "no such file". A test should check that a missing name prints the resolved path with "no such file", and that a file that exists but is not a WAV prints the other message.